Reading text columns from the database is slow. Every UTF-8 string goes through a temporary byte-buffer copy before it is decoded into UTF-16. The goal is to decode straight from the existing bytes, such as a string_view or SQLite's column memory, with no copy. Decoding results must not change.

Right now DecodeUTF8 takes a const Bytes&. FromUtf8 therefore builds a whole Bytes object out of its string_view just to call it, so each decoded string costs an extra allocation and copy. That cost adds up once column text comes in as UTF-8 through FromUtf8 and no longer through sqlite3_column_text16. Changing the parameter to std::span<const std::uint8_t> lets a caller pass any contiguous bytes. A Bytes container probably still converts to the span implicitly, so existing callers should keep compiling, but I need to check each one. FromUtf8 builds the span with a reinterpret_cast over utf8.data() and utf8.size(). The header needs <span>. The decoder body only uses buffer.size() and indexing, which span supports, so the logic stays as it is.

The empty case is an edge case. ColumnValue passes a null pointer with length 0. A span of size 0 hits the early return before anything is read. Tests should check that empty input, invalid bytes replaced by U+FFFD, and a BOM kept as U+FEFF all give the same results through FromUtf8 as before.